A trained model object in the Python bindings exposes its configuration (algorithm, task, bootstrap, gradient fractions and so on) but nothing about the learned structure. Users cannot ask how many trees the model holds, which input features the trees actually split on, or how important each feature is, unless they dig through an exported dump. I want read-only attributes on the model for the tree count, the number and indices of features used, and per-feature importances as a NumPy array named feature_importances_, in the style of scikit-learn. The values should reflect the model's current trees each time they are read.

Each attribute of the model type is a PyGetSetDef entry that pairs a name with the getter template wrapping a function that takes a const core::Model& and returns PyResult<Ref>. Existing getters such as get_other_gradient_fraction pass a core value through helpers like float_or_none. The core model presumably already offers tree_count, used_feature_count, used_feature_indices and feature_importances. That needs a check. If so, the bindings only have to expose them, with no getter setter because these are derived values and not settings. Each getter queries the model at every read and caches nothing, so the answers always match the trees the model currently holds.

For the two counts I reuse int_or_none, the same way the float getters work. The indices come back as a std::vector<std::uint64_t>, and I build a plain Python list from it with PyList_New and PyLong_FromUnsignedLongLong. A list fits a short set of integer indices. If the list allocation or any single conversion fails, I return pending_error so the Python exception propagates. The Ref owns the list and releases it on that early return. PyList_SET_ITEM steals each item reference, so nothing leaks. An empty vector yields an empty list, which is the right answer for a model with no splits.

The importances should be an array, matching the trailing-underscore sklearn name. I reuse new_vector_array from the NumPy helper header, which I now include, rather than hand-building an ndarray. I also add <cstddef> and <cstdint> for size_t and uint64_t. Tests should pin down several things: the tree count after fitting, that used_feature_indices is a list of ints whose length equals used_feature_count, that feature_importances_ is an ndarray whose length probably equals the feature count, and that assigning to any of these attributes raises an error.